The integral method is held in case storage as a free-form string such as "HAM" or "GSS". Code compares it by spelling, so a typo or stray value passes unnoticed. We want the method held as a checked kind, so sampling and reporting decisions cannot silently take the wrong branch.

This file decides two things from the method. In sampled_with_error, a Hammersley run gets an error estimate: 0.1 times the difference from a run at N / 10. In rounded_point_count, Hammersley rounds the point count down to a multiple of 10. Both decisions now compare storage.method_code against the literal "HAM". Because CaseStorage is changing to hold an IntegralMethod named integral_method in place of the string, both comparisons become checks against IntegralMethod::hammersley. The arithmetic stays exactly as it is.

I could keep the string and add a helper such as is_hammersley, but then the literal would still be scattered across the code. Comparing against the enum lets the compiler catch a wrong value. Other places need the same update: table_point_counts, the sampling_method and samples_with_seed/samples_without_seed calls, and the report that prints the code. The report should now get its text from integral_method_code. A test should fix the behaviour for a Hammersley case, where a point count such as 1234 rounds to 1230 and an error is reported. It should also check that other methods leave the count as it is and report no error.